When a segment in the clip window is cut from a file whose video is copied rather than re-encoded, the copy cannot begin exactly at the marked start. It begins at the key frame at or before that start. Today the window says nothing about this, so a user who marks 5.3 s gets output that starts at 4 s and doesn't know why. Each copied segment should show where it will really start, both in its row and as a second mark on the timeline. The note should follow any new start the user types or drags.

The clip frame keeps its segments in the TClipRows model. MarkersToRow puts the row's start and end on the trackbar, and MarkOut and SyncRow write marker changes back into the row. Nothing in this path looks at key frames. The engine side is getting the ability to move a copied input's start back to the preceding key frame, so the window now shows a start the output won't have. Each row needs to carry the real start, and the frame has to find it.

The row model gets a KeyFrameStart field. It is -1 while unknown and is reset to -1 by SetSegment. SetKeyFrameStart emits dataChanged on the title column, and the title then appends "starts … (key frame)". My job in the frame is to fill that field and draw it. I use the KeyFrameAtOrBefore(file, start) helper in jobs/KeyFrames. Reading the file takes time, so it can't run on the window thread. A QThread::create worker does the lookup. The result comes back through a queued invokeMethod on the application object, and the thread deletes itself on finished. I considered a single long-lived worker object with a queue. It seems heavier than needed for a lookup that happens once per row edit.

The result may come back after things have changed. The frame may be gone, so I capture a QPointer to it. The row may have been removed, so I check the row against Count. The user may also have typed a new start in the meantime. For that case I compare the row's current ClipStart with the start that was asked about, and drop the answer if they differ. I skip the lookup entirely when the record doesn't copy video, when video is disabled, or when ClipStart is kNoTime or ≤ 0. A zero start is already a key frame, and an encoded row needs no note.

I have two triggers. rowsInserted covers new segments, whether they are appended or added on opening. dataChanged covers edits, but I only look again when the changed range includes ColStart and the row's KeyFrameStart is still below zero. That condition matters. SetKeyFrameStart also emits dataChanged, only for the title column. Without the column check and the -1 guard, every answer would start another lookup. SetSegment now emits dataChanged starting from ColTitle, so the title refreshes when the start moves.

For the timeline, ShowKeyFrameMark passes the row's key frame, converted with TimeToPosition, to TrckVideo->SetKeyFramePos, or -1 when there is none. It runs from MarkersToRow. It also runs from the dataChanged handler when the changed rows include the selected one, so the mark appears when a late answer arrives for the row already selected. The trackbar needs that setter and a KeyFramePos getter for tests; that part still needs a look.

The test should use a file with a key frame every 2 s, set CopyVideo through the apply options, and cut at 5.3 s and 8 s. It should wait for row 0 to read "Part_0 — starts 00:00:04.00 (key frame)" and check that row 1 stays plain, since it starts on a key frame. Clicking row 0 should put the trackbar's key-frame position at 4 s. Typing 9 s as row 1's start should then produce the 8 s note and move the mark to 8 s. That proves a new start is looked up again.